The league workspace has a Team Statistics tab along the bottom, but it is an empty page. From the league table, asking for a team's statistics switches to that tab and shows nothing. The workspace only records which team was asked for. The tab should show real statistics for the chosen team. It should open on the team picked from the table, stay current when the user returns to it, and be ready as soon as a league is opened. Its exit action should close the workspace, the same as on the league table page. Until then the menu entry leads nowhere.

Today the workspace window builds one page per caption in kPageCaptions and stacks them in Notebook1. Only WorkspacePage::LeagueTable and WorkspacePage::TableMaintenance get real pages, tablePage and maintenancePage. Every other index, TeamStatistics included, gets a bare QWidget. The table page's onTeamStatistics callback stores the team in workspace_.ShownTeam and switches the tab bar to the TeamStatistics index. The user lands on a blank page. Notebook1PageChanged has no case for TeamStatistics, so nothing refreshes when that tab comes up.

I want a real TeamStatisticsPage built alongside the others. It should take the same app and workspace_ references and Notebook1 as parent, and be placed at its enum slot in the stacking loop. It should follow the pattern LeagueTablePage already sets: a PageEntry called from OpenLeague once the title is set, a Refresh called from Notebook1PageChanged, and an onExit callback that closes the window. The table's callback should then hand the team straight to the page through a SelectTeam method instead of writing workspace_.ShownTeam itself. I could leave the write in place and let the page read ShownTeam on Refresh, but a direct call keeps the page's own team selection in sync. Whether SelectTeam still updates ShownTeam internally is up to the page, and I need to check it.

Ordering matters. SelectTeam runs before setCurrentIndex, and changing the index probably triggers Notebook1PageChanged, which calls Refresh. The selected team must survive that Refresh and not be reset to a default. PageEntry runs at league open, and that may be before any team is chosen, so it has to cope with having no selection or with a league that has no teams. The header also needs a forward declaration of the class and a teamStatsPage member. Other unfilled pages still fall through to plain QWidgets.

Tests should pin down the following. Choosing statistics for a team from the table shows that team on the statistics tab. Leaving the tab and coming back refreshes it without losing the team. Opening a league makes the page usable straight away. The page's exit action closes the workspace.